The absolute-deadline wait only gets as close to its deadline as the platform's wake-up latency allows, so waits that have to land precisely end late by that latency. Timed waits should finish within a few microseconds of their deadline unless the machine holds the process up, and a pending stop must still be honoured.

Right now wait_until_unless_stopped sleeps against a CLOCK_MONOTONIC deadline while watching the blocked stop signals, and its comment promises only that it wakes within the platform's wake-up latency. That latency is the whole error budget, and for callers that time events against an absolute deadline it is too coarse. Timer slack of 1 ns and real-time priority help, but they cannot take the kernel's wake-up delay to zero. My plan is to sleep until shortly before the deadline and then watch the clock for the rest, which should bring the end to within a few microseconds unless the process gets preempted.

The spin must keep the existing guarantees. A stop that arrives during the spin still sets stop_requested and returns false. A stop already pending when the deadline has passed is still taken. If the deadline is already in the past, the call returns at once. I am leaving wait_unless_stopped on plain sleeping, because relative waits need no precision and spinning there would only burn CPU. Both declaration comments need rewording to say this. A test should check that the lateness past the deadline stays small, and that stops arriving during the spin, or pending at the deadline, are still reported.